The "reset GUI scale" command does not always reset. When the editor is at 100% it jumps to 150%, and from any other scale it returns to 100%. A user who chooses "reset" expects the editor at 100% every time. The command should always set the GUI scale to 1.0, and the scale tests should expect that.

Right now the kMsgResetGUIScale case reads mGUIScale and checks whether it is within 0.01 of 1.0. If it is, it calls ApplyGUIScaleCommand with 1.5. Otherwise it calls it with 1.0. So the reset is really a toggle, and the parameterised test is named TogglesBetweenOneAndOneAndAHalf. Its rows expect 1.0 and 1.004 to go to 1.5. I am making the case call ApplyGUIScaleCommand with a fixed 1.0, always with the same true flag. That removes the tolerance check, the 1.5 constant and probably the need for cmath. I am not keeping a guarded toggle, because the command's name promises a reset. If someone wants to step the scale up, that should be its own menu entry, like the fixed-scale command that arrives alongside this.

In the test I rename the test to ResetsToOneHundredPercent. The 1.0 and 1.004 rows now expect 1.0. The 1.25, 1.5 and 3.0 rows already expected 1.0, so they stay as they are. The 1.004 row matters because it lies inside the old tolerance, so it catches any leftover special case near 1.0.